The struct holding a printer's measured across/down enlargement factors is named ScaleCorrection. That is the same wording as the accessor, setter, displayed text and limit constant, so code reading "ScaleCorrection scale" is ambiguous between the value type and the operation. Rename the type to PrinterScale everywhere, with no change in behaviour or stored data.

Today the struct that holds the two factors, across and down, is called ScaleCorrection. It has an isNone check and a defaulted equality. Everything around it also says "scale correction": PrinterSettings::scaleCorrection, setScaleCorrection, resetScaleCorrection, scaleCorrectionText and kMaxScaleCorrection. The type name doesn't say that these factors belong to one printer, and it reads like an action. I'm renaming only the type, to PrinterScale. The functions keep their names, because they describe the operation and callers already use them. The user-visible text "Scale correction: ..." stays exactly as it is.

This is purely a name change, so the struct keeps the same fields and defaults. The stored preference keys, the acceptable() bounds and the AppException message in setScaleCorrection all stay untouched. Every place the type is used has to follow: the header comment example, CalibrationReading's optional member, the constructor in readCalibrationMeasurements, the scale members of SinglePagePrint and MultiplePagesPrint, and the tests that build instances or a QList of refused values. Other users probably exist too and need a search. The existing tests already cover round-tripping {1.008, 0.996}, the "none" text and the refused values, so if they compile and pass with only the type name in them changed, the rename is complete.